A FAT volume whose first FAT entry has lost the media byte in both FATs is refused outright with "Neither of its FATs begins with the media byte of its boot sector." This happens even when the rest of the FATs is intact and agrees between copies. It also happens in the formatted scan, which finds folders by their signature and never reads the FAT. Such volumes should load. When only that first entry is bad, the user should get a warning saying what is damaged. In the formatted scan, the volume should load from its boot sector alone. A real refusal should remain only where the FAT is actually needed and cannot be trusted.

Right now `fatBootAt` checks whether FAT1 and FAT2 begin with the boot sector's media byte. If neither does, it sets `geometryRefusal` and returns `FatsFound::None`. FAT32 has an extra refusal when the second FAT lacks the media byte and is required, or when the size cannot be trusted without it. So one overwritten byte in entry 0 of both copies refuses the whole volume. It does not matter that entry 1 still holds an end-of-chain mark and the tables are otherwise sound. The formatted scan pays the same price even though it never consults the FAT.

I want a narrow test that tells "only entry 0 is damaged" apart from "these FATs are garbage or gone". I need three signs. First, the FAT size fits the volume's cluster count for the entry width. Second, FAT1's entry 1 is an end-of-chain mark. Third, FAT2 repeats FAT1 both at its first sectors and at its last ones. I could loosen the media check to accept any media byte. But that would let a zeroed or foreign region pass, and the entry-1 and mirror checks are what make the acceptance believable.

This needs helpers in the boot-sector code. The FAT32-only size check becomes a general `FatSizeFits` that takes the entry width. On FAT12 and FAT16 it also subtracts the root directory sectors, and `Fat32FatSizeFits` forwards to it. `FatEntryOneEndsChain` decodes entry 1 per width. It forces the FAT16 and FAT32 flag bits on, so a dirty-shutdown flag does not spoil the comparison. The new check `onlyFirstEntryDamaged` compares `min(FatSectors, kFatSectorsCompared)` sectors at offset 0 and at `FatSectors - count` using the existing `fatsAgree`. When it passes, I fill `v` and return `FatsFound::Both`. I also record a message in a new `geometryWarning`. That warning is cleared at state reset and at the start of `LoadFileSystemGeometry`, and it is exposed through `FileSystemGeometryWarning()`. The UI probably needs to show it; that still needs a look.

For the formatted scan, `WizardModes.FormattedMode != 0` means no FAT is needed. In that mode, with no media byte in either FAT and the first-entry check failing, I still fill `v` and return `FatsFound::First` rather than refusing. The FAT32 second-FAT refusal gets the same guard. The first-entry check runs before the mode check, so a volume with only entry 0 damaged still gets its warning in formatted mode too. If entry 1 is gone as well, or both FATs are zeroed, the unformatted path must still refuse with the old message and leave no warning.

The test should build FAT12, FAT16 and FAT32 images and overwrite entry 0 of both FATs. Each should load and carry the warning. A second set also clears entry 1 on FAT16 and FAT32, and the test expects the refusal with no warning. A third set zeroes both FATs, which is refused normally. With `FormattedMode` set, that zeroed volume loads with no warning, and `Fat1Lba`, `FatSectors`, `ClusterBaseLba` and `RootDirStart` match fsck's values. `FormattedMode` must be reset after each case.